The container insertion calls accept a null element pointer and go on to read from it. Passing null to an IndexList push or insert should be refused with a bad-argument status, and the list should be left unchanged. The other containers need the same treatment so that null misuse reports an error the same way everywhere.

At present kel_com_IndexList_pushBack checks only that the list has ends. It then hands data to takeNodeWith, which probably copies the element from that pointer, so a null would be read. kel_com_IndexList_insertBefore rejects a null iterator but not null data. When the iterator sits at -1 it forwards to pushBack, so that path depends on pushBack's check. I'll return KEL_COM_ERROR_BAD_ARGUMENT before any node is taken, so a refused call never allocates and never links. In insertBefore I'll fold the data check into the existing iterator test, so the forwarded case is also covered early. The BAD_STATE check on ends stays first, which keeps an uninitialized list reporting BAD_STATE rather than BAD_ARGUMENT.

The same gap exists in Array pushBack and insert, Deque pushBack and pushFront, BinaryHeap push, and RBTree insert. It also exists in TreeMap set, find and erase. Those get matching early checks, and TreeMap find should return null for a null key. For tests, I'll pass nullptr to IndexList pushBack and insertBefore and check that the count is still 3. Each other container gets the same check, and the Deque, RBTree and TreeMap tests also assert that the size is unchanged.